The application object's message box method is called MessageBox, a name that probably clashes with the Windows API macro of the same name on some builds. Rename it to ShowMessageBox and update every caller, including the exit confirmation in FormClose and the tests.

FormClose currently asks Application().MessageBox for a Yes/No exclamation prompt titled "Exit". It sets Action to TCloseAction::caNone and returns unless the answer is TMsgAnswer::Yes. The method name is the likely problem. On Windows, including the system headers probably turns MessageBox into MessageBoxW, which breaks the declaration or the call depending on include order. Adding an #undef, or juggling include order, is fragile and leaks into every file that includes the header. A distinct name avoids the macro entirely.

So I am renaming the method itself. The arguments and their order stay the same: text, title, TMsgIcon, TMsgButtons. The close logic stays the same too. The test realMessageBoxKeepsTheLoopGoing must call the new name, and it should still check that the answer comes back as No and that the text and title reach the dialog unchanged. Any other callers still need a look, and I need to confirm that no wrapper or binding still uses the old name.